Drawing an ellipse or arc in a box only one pixel wide or one pixel tall can go wrong. The row guesses that speed up the quarter-path walk divide by a semi-axis of zero. That yields NaN or infinity, which is then converted to an integer row, and that conversion is undefined. Degenerate boxes should draw predictably, with the walk finding its rows without relying on a bad guess.

Both guesses in QuarterPath divide by a semi-axis. RowGuessAtColumn computes `across` by dividing by semiX. RowGuessTowards divides by semiX squared and semiY squared to build its quadratic. With width_ or height_ equal to 1, the semi-axis is (1 - 1) / 2 = 0. The long double result then becomes NaN or ±infinity, or at least a value far outside any row. Both functions pass that straight to static_cast<int64_t>. Converting NaN or an out-of-range floating value to an integer is undefined, so the guess can be anything. I could special-case the zero semi-axes in each function, but the quadratic in RowGuessTowards can also blow up in other ways. It is simpler to check the floating result once, at the point where it becomes a row.

I'll add a small helper in an anonymous namespace. It converts only when the value is greater than -1 and less than 1e18L. NaN fails both comparisons, so it is caught without a separate check. Values between -1 and 0 truncate to row 0, which is fine. Anything else returns -1, meaning "no guess". Callers probably treat a negative guess as unusable and fall back to halving the search, but I still need to confirm each caller handles -1 that way. Tests should draw one-pixel-wide and one-pixel-tall boxes through both guess paths. They should check that the guesses come back as -1 and that the walked rows and last point are still right.